The test file system wrapper always hands back the inner file system's suggested job count. That leaves no way to make a local disk look like a network share, so no test can check that a walk picks more walkers where every call waits on a network. Tests need to be able to set that answer.

SeamFileSystem wraps another FileSystem so tests can step in at its seams. It already has knobs like `budget`, which overrides OpenLevelBudget when nonzero and otherwise defers to the inner file system. SuggestedJobs, though, always forwards to `inner_`. On a native local disk that answer is the local one, so a test cannot show the walk taking many walkers on a share. I want a test that counts the distinct threads that create folders, with each creation slowed so every walker finds work, and compares a local answer against a share-like one of 16.

I'll add a `jobs` field that follows the `budget` pattern: 0 keeps the inner answer, any other value replaces it. I'm touching only SuggestedJobs, not SuggestedWalkers, so that the walk's own derivation from the jobs answer gets exercised. The default of 0 leaves existing tests as they are. The new test should expect at most 5 creating threads with the default and more than 5 but at most 17 with 16, since one extra thread serves reporting.